When the fan helper starts while the system login manager is hung or stopped, it stalls on the request to register its sleep inhibitor. It waits for the D-Bus call's default timeout, which is many seconds, before it carries on. During that time the helper is not yet doing its real job, including putting the fans back when needed. Startup should give up on an unresponsive login manager quickly and continue without the sleep delay. A real-time test should show this.

SleepWatcher opens the system bus, adds a match for PrepareForSleep, and then asks logind for an inhibitor lock. That request is a synchronous method call, so sd-bus's default method-call timeout applies to it, and that default is about 25 seconds. A frozen logind therefore holds up the whole helper start for that long. Losing the inhibitor costs little: the fans just miss the delay before sleep. A late start costs more. The fix I want is to call sd_bus_set_method_call_timeout on the bus right after opening it, with a patience of one second. An alternative is a per-call timeout. A bus-wide setting also bounds any later calls the watcher makes on the same connection, so I prefer it. I'll put the reason in a comment beside the call.

For the test I'll reuse FakeLogind, which can freeze. I start it, freeze it, point DBUS_SYSTEM_BUS_ADDRESS at it, and build and destroy a SleepWatcher on a fresh RunLoop. I time the whole thing and expect it to finish in under 5s. That bound is generous against the one-second patience but well under sd-bus's own limit. I'll print the elapsed milliseconds for anyone reading the log. Afterwards I unset the variable and thaw logind so later tests see a normal bus. The test also needs the headers for RunLoop and SleepWatcher.